The test helpers that inspect the process's inotify state each repeat the same scan of /proc/self/fd to find the inotify descriptors. One helper reads the folders the kernel really watches. The other checks that every inotify queue has been drained. Keeping two copies of that discovery logic invites drift: a fix to one, such as a change to the readlink buffer or the entry filter, can silently miss the other. I want a single place that finds the process's inotify descriptors, shared by both helpers, with their observable behaviour unchanged.

Today watchedInodes and inotifyQueuesRead each list /proc/self/fd, including system entries and excluding dot entries. Each readlinks every entry into a 64-byte zeroed buffer, reading at most 63 bytes. Each keeps only the entries whose target is exactly "anon_inode:inotify". After that they differ. watchedInodes opens /proc/self/fdinfo/<fd> and parses the lines. inotifyQueuesRead calls FIONREAD on the descriptor and returns false as soon as a queue holds bytes. The filtering prologue is duplicated word for word.

I'll pull that prologue into a small helper that returns the matching descriptors as a list of ints. I choose ints over the directory entry names because the FIONREAD path already needs fd.toInt(). The fdinfo path can rebuild the name with QString::number; for the plain decimal names in /proc that gives the same string. I considered a callback-style visitor, but a returned list is simpler. Returning a list also lets inotifyQueuesRead become a std::all_of over it. That probably needs <algorithm> included if nothing else in the file pulls it in, so I should check.

Semantics must stay identical. A descriptor counts as drained when the ioctl fails or when it reports zero queued bytes, which matches the old condition of failing only when the ioctl succeeds with queued > 0. all_of still short-circuits on the first non-empty queue. An empty descriptor list still yields true. In watchedInodes an fdinfo file that won't open is still skipped. One small shift: the descriptors are now collected before any of them is inspected. A descriptor closed between the listing and its use just makes the ioctl fail, which counts as drained, or makes the fdinfo open fail, which is skipped, as before.

No production code changes. The existing tests that rely on these helpers should pass unchanged. A sanity check is that a live watcher makes the helper report at least one descriptor, and that watchedInodes still finds the inode of a folder added to that watcher.